The index buffer can only hold 16-bit indices, so any mesh with more than 65536 vertices cannot be indexed. The new heightmap terrain can be large enough to exceed that. It needs indices wide enough to reach every vertex. Existing callers should keep working unchanged.

Today IndexBuffer::create always sizes the buffer as count times 2 bytes and asks the device for gpu::Format::Index16. indexCount() then divides the stored size by 2. A terrain grid of side × side vertices overflows 16-bit indices once it passes 65536 vertices. That is probably why the terrain code needs a wider format. I could add a separate 32-bit buffer class, but the device call already takes a format argument. The cleaner fix is to pass the format through create, with Index16 as the default so existing call sites still compile and behave the same.

Once the format varies, the byte count and indexCount() both have to use the per-format index size, which is 4 for Index32 and 2 otherwise. indexCount() should read the format from the stored desc_, so it follows whatever the device actually created. The overflow guard against 0xFFFFFFFF bytes now matters sooner, because 32-bit indices double the size. The terrain caller still needs a look to make sure it picks Index32 when the vertex count requires it. Tests should cover three things: indexCount() returns the requested count for both formats, a default call still produces Index16, and a count whose byte size exceeds 32 bits fails with an empty buffer.